Several parts of the code each carry their own private copy of the same little-endian 16- and 32-bit read helpers, and ext2 also has its own write helpers. These copies should all rely on one shared implementation. That way they cannot drift apart, and any fix to byte decoding lands in one place.

In this header, fatbytes::U16 and fatbytes::U32 build their values from individual bytes by shifting and OR-ing them. The same logic appears again as GetLe16/GetLe32 in the ext2 helpers, as anonymous-namespace Le16/Le32 in the NTFS resident-data code and the free-space counter, and as GetLE32 in the MBR and LDM chain code. I plan to add one shared ByteOrder.h with rvd::LoadLE16/LoadLE32 and StoreLE16/StoreLE32. Every caller then goes through it.

I could have deleted U16 and U32 outright. I am keeping them as one-line forwarders instead, because the FAT code probably calls fatbytes::U16/U32 in many places. Keeping the names leaves those callers unchanged. The ext2 Get/Set names stay for the same reason. The files that only had private helpers will call rvd:: directly. The behaviour must stay exactly the same: byte 0 is the least significant byte, there are no alignment assumptions, and the results are unsigned. A test should feed asymmetric bytes such as 0x01 0x02 0x03 0x04 and also bytes with the high bit set (0xFF), check the values, and check that store and load round-trip.